The year chart demands far more width than it needs. Its minimum size assumes every month column must fit a short name such as "janv." plus spacing. I want the chart to shrink to a narrow window and show month initials when the short names no longer fit. The day chart should keep sensible minimums.

Today `MinimumChartSize` works out a single label width from `widestLeftLabel`: its advance plus one line height. It multiplies that by columns + 1, so the left scale and every column get the same width. The year chart passes "janv." as its left label, although its left labels are hours like "24 h". One string therefore sizes both the hour scale and all twelve month columns, and the minimum gets inflated. I'll split the parameter. The left scale is measured once from `widestLeftLabel`, and each column is sized from a new widest-column string plus gap padding, probably the `kGap` spacing that `PlotIn` already uses. The height formula stays as it is.

For the year chart the floor becomes an initial, "M", which is a wide capital. When painting, I pick `QLocale::NarrowFormat` whenever a month's slot is no wider than about 1.2 times the advance of "sept.", which is probably the widest French short name. The day chart passes "24 h" as its column label. I still need to check for any other callers of `MinimumChartSize`. Tests should pin down three things: at its minimum size the year chart's bottom labels don't overlap, the month format switches at the threshold, and the year chart's minimum width drops while the day chart's minimum stays reasonable.